Running a long text of many INSERT/UPDATE statements through the embedded SQLite path spends too much time binding each literal value. Every plain number goes through a Latin-1 copy and a C library call. Every plain ASCII text is copied piece by piece. Every value grows the bind list one push at a time. Binding should cost less per value while storing exactly what SQLite would read from the same literal written in the statement. That includes quotes, non-ASCII texts, leading zeros, and whole numbers past the largest 64-bit integer. This matters because bulk loads bind thousands of values.

Today `Vincula` walks the statement's parameters and builds each `Vinculo` locally. It appends each one with `vinculos.push_back`, then works out `p->vinculos` as the growth of the list. For a numeric literal it checks for a '.', and if there is none it calls `QStringView::toLongLong`. That call converts to Latin-1 and calls into the C library even for the commonest case, a short run of digits. For a text literal, `Utf8DeLiteral` first scans for a quote and then hands the inner view to `textos.Agrega`. `Agrega` itself resizes the buffer and checks each character for non-ASCII.

For numbers I want a fast path that handles only what is unambiguous: 1 to 18 decimal digits and nothing else. Eighteen digits can never overflow a long long, so the loop needs no overflow check. Leading zeros such as "007" still give 7, which is what toLongLong and SQLite both read. Anything with a sign, a blank, a point, a 19th digit, or an empty string returns false and falls back to the existing path. On that path `Tiene` and `toLongLong` decide as before, and `LeeReal` still handles the non-integer cases. This keeps "9223372036854775808", "-5" and "12.50" on code that already matches SQLite. I prefer this to reimplementing toLongLong fully, because the edge cases near the limit are exactly where a hand-rolled parser would go wrong.

For texts, `TextosLote` is being reworked alongside so that its buffer is sized up front and a value is written without resizing. On top of that it should offer an ASCII copy that stops at a given character. In `Utf8DeLiteral` I call that first with the quote as the stop character. If the value is plain ASCII with no quote, it is copied as it stands and I'm done. Otherwise the existing two branches run unchanged: `Agrega` on the inner view when there is no quote, and `ValorLiteralTSQL` when there is a doubled quote.

For the bind list, I resize once to `primero + s.parametros.size()` and write through a raw pointer, counting in `n`. The awkward edge is the early `return false` when `par.literal` is out of range. The list must not keep default-constructed slots past what was bound. A `qScopeGuard` that resizes to `primero + n` covers every exit, the successful one included. `p->vinculos` becomes `n`. I need to be careful that `Agrega` calls inside the loop touch only the text buffer, not `vinculos`, so `destino` stays valid.

A test should insert texts with quotes, doubled quotes, accented and three-byte characters, and a four-byte emoji, then read them back exactly. It should also insert numbers across every shape: leading zeros, 18 and 19 digits, the int64 maximum and one past it, huge digit strings, and decimals in several forms. For each number, it should compare the stored type and value against what plain SQLite returns for the same literal in a SELECT.